A serial board opened on a pseudo-terminal (/dev/pts/N), for example one made by a simulator or a socat bridge, can be reconnected to the wrong program's terminal. Once the board's terminal goes away, the system reuses its number for the next pseudo-terminal it creates. That new one has the same path and the same device number, so the reconnect check accepts it. The port then opens and reconfigures a terminal that belongs to someone else. Reconnections should reach only the device the board was opened on and refuse a newer pseudo-terminal that took over its number. They should also not open that newer terminal at all.

Today, makeBoardPort resolves the port name and stats it once. It takes the serial lock and passes only info.st_rdev to SerialPort. On each reconnect, connect opens the path first. Only after that does it fstat the descriptor and compare it: it must be a character device, its st_rdev must equal the saved rdev_, it must pass isatty, and tcgetattr must succeed. This catches a different device put at the path, which the file's header comment promises. It does not catch a pseudo-terminal slave whose number has been handed out again. A new /dev/pts/N has the same major and minor as the old one, so the rdev_ comparison passes.

I need something that tells the two pts nodes apart. For a UNIX98 slave, the node in devpts is created fresh when the terminal is allocated, so its ctime comes from creation. The plan is to keep the whole struct stat from open in place of just the rdev, as opened_. A sameDevice helper then requires S_ISCHR and a matching st_rdev. When the rdev is a pseudo-terminal, it also requires st_ctim to match exactly, seconds and nanoseconds. I recognise pseudo-terminals by major number, 136 through 143, the UNIX98 slave range. I apply the ctime test only there, because on a real tty node ctime can change for harmless reasons, such as a chmod by udev or a group change. Those changes would otherwise break reconnects to real hardware. Comparing inode numbers is less reliable on devpts than a creation timestamp. That is why I use ctime and leave the inode alone.

Order matters too. Opening someone else's terminal already has effects, and the open has to succeed before the fstat check can even run. So connect should stat the path before it opens, and refuse early if sameDevice fails. It still re-checks with fstat after opening, because the path can change between the stat and the open, and the post-open check is the one that applies to the descriptor actually held. The stat struct can be reused for both checks. The header comment should say that reconnections never follow a later link target, and never pick up a pseudo-terminal made later under the same number. I also need the header that provides major(), sys/sysmacros.h.

There are edge cases. A pts node's ctime could change while the board's own terminal is still alive, for instance through a chmod by the owning program. In that case a legitimate reconnect would fail. That is the cost of the check, and I accept it because a wrong-terminal connect is worse. Legacy BSD ptys, which use other majors, are not covered by the range and keep only the rdev test. The exact major list is worth a quick look against the kernel's devices documentation.

A test should open a pty pair and make a board on the slave. It should close the pair, allocate new pairs until the same N comes back, and check that connect returns -1. It should also show that connect did not open the new slave, for example by checking that its termios is unchanged afterwards. A second test should confirm that reconnecting to the original, still-live pts works. A third should confirm that a regular character device still reconnects after a permission change.